`binp build` turns a JSON dump back into a model file, but it is loose and heavy. A key given twice in the JSON should be an error wherever it appears, even inside an unknown field or when one of the values is null; today that is not assured. A record given as null should read as a record of zeros, and a block given as null should be left out. Every error should name its exact place, such as `step_block.load_steps[1]`. No output file should be left behind on an error. Build should also stay within about twice the size of the file it writes, so that large models round-trip through dump and build.

Build probably parses the whole JSON text into a document tree through the json_model code and then walks that tree into a Model. It may then serialise the Model into a byte image before writing. That holds the text, the tree, the model and the image at once. A JSON tree costs many times the size of its text, so a large box model needs far more memory than the file it becomes. A tree parser also probably settles duplicate keys itself, typically by letting one value replace the other. By the time my code sees the object, the duplicate is gone and cannot be reported.

The fix that takes care of both is to read the JSON as a stream of events. I fill the Model straight from those events, track the path as I go, and write the model file from the Model without first building a full byte image. A parse callback on the tree parser might catch duplicates, but it would still build the tree, so the memory problem would stay. Keeping the stream and checking every object's keys as they arrive gives me the duplicate check at every depth for free.

There are some edge cases. A duplicate inside a field that is unknown anyway must be reported as the duplicate, at its full path, for example `header.extra: duplicate field "a"` and `model.extra[1].b[0]: duplicate field "c"`. So I have to keep tracking keys and paths while I skip an unknown value, and report the unknown field only once the value is done. A duplicate where one value is null, as in `solver_type`, counts too. On the null side, a null `header` gives the zero header, a null load step is a kind-0 step with no items, and `links: [null, {}]` gives two zero links. The messages use distinct roots: a document that is not an object is "the document", while unknown top-level keys are reported under "model".

Several of the new error texts pin shape checks that must survive the rewrite. These cover rows of the wrong length ("expected 3 values", "expected 4 values") and a flat array that is not a multiple of 4. They also cover a nested array where an integer or number belongs, a scalar where an array belongs, and counts checked against the header, such as "nShell 0 asks for 0" and "nKukan 12 asks for 11". A load step may not carry a field its kind does not use, such as `item_val2` on a pressure step. Each error must exit with status 2, print exactly one line `binp: PATH: MESSAGE`, and leave no output file. That means I either write to a temporary file or remove the partial one on failure.

For the tests, I extend the table of broken documents and add one table of duplicate-key cases, checking status, exact stderr and that no file exists. A separate test compares the null-record output byte for byte against `model_file_bytes` of the expected Model.

The memory test has to measure only the build. `ru_maxrss` is a high-water mark for the whole process, and the test process has already touched plenty, so I fork and measure the growth in the child around a call to `run_build`. The child sends the growth back over a pipe, and I return -1 on any failure. The bound is growth under twice the written file's size, for a box model from `make_box_model(30, 1, box)` dumped with `run_dump`. I skip the bound under AddressSanitizer, because its allocator holds freed memory and adds overhead of its own. The rebuilt file must still equal the original byte for byte.